When the program connects to a link-local IPv6 address with a zone, it means to reach this host's own listener, which may hold that address on a different interface than the zone's. As it stands, the connection simply goes out on the zone's interface. It can then reach whatever other machine on that link answers to the address. The connection should only ever end at this host, and fail otherwise, on both Windows and Linux. The small address checks for loopback, IPv4-mapped and link-local addresses should also behave the same across platforms.

Today plat_connect_to on Windows builds the socket address with sock_addr_make, passing the zone's scope_id, and calls connect directly. For a link-local target (fe80::/10) the zone only picks the outgoing interface. If this host holds the address on some other interface, the SYN still goes out on the zone's link, and a neighbour there that holds the same address answers. The Linux side does the same. That is where a listener bound with IPV6_FREEBIND can name an address its interface does not hold.

The fix I want is to bind the socket to the target address itself, with port zero, before connecting, whenever scope_id is nonzero and the address is link-local. The kernel accepts that bind only on an interface that holds the address. So the connection either stays on this host or the bind fails, and I return PLAT_FAILED. The code also suggests another route: first ask plat_addr_is_local, or use link_zone's unicast table, whether the address is ours. That check and the connect would be separate steps, and the table can change between them. Binding lets the stack enforce it at the moment it matters. I reuse the built sockaddr and its length, and only zero sin6_port. That cast to sockaddr_in6 is sound because link-local implies ipv6. IPv4 targets and zoneless IPv6 targets go through unchanged.

The same byte tests are now scattered. This file has is_loopback, an inline IPv4-mapped prefix in plat_addr_is_local, and an inline fe80::/10 test in link_zone. I move them into the shared socket header as sock_addr_mapped, sock_addr_link_local and sock_addr_loopback, and I drop the local helper. Both platforms' plat_connect_to use sock_addr_link_local. The shared loopback test also accepts a mapped 127.x address. In plat_addr_is_local the mapped check still comes first and recurses on the last four bytes, so the result there does not change. The header needs <cstdint> for uint32_t. The plat_addr_is_local declaration moves next to a new plat_facts_unreadable in the platform header. The fake platform then needs its own plat_addr_is_local built on sock_addr_loopback, plus a way to register local addresses. It also needs to record scope_id on connect so tests can check that the zone is passed through.

Tests should check that every address getifaddrs reports counts as local, that a TEST-NET-3 address does not, and that ::ffff:127.0.0.9 does. Ideally, connecting to a zoned link-local address not held by this host should fail instead of connecting. The fake should show that the scope_id reaches plat_connect_to.